When the main window closes while a download list is loaded, the program writes its in-memory list back over the list file beside the program. If I edited that file by hand while the program was running, for example to add or remove addresses, my edits are silently lost on close. Closing should keep a list file that someone else has changed since the program last wrote or read it. It should still save the list when the file is unchanged or has been deleted, so that normal use keeps working as it does today.

Today `Write_DownloadList` encodes `state.udtDownload` and replaces the list file at `programFolder() + Msg::listFileName` in one piece. The window's close handler calls it whenever `lngDownloadMax()` is not -1. Nothing checks what is on disk first, so an external edit made during the session is overwritten. The program has no memory of what the file held when it last touched it, so it cannot tell "unchanged" from "edited".

I want the program to remember the content it last saw at the list file's path. That means a SHA-256 digest of the bytes it wrote in `Write_DownloadList`, and of the bytes it read in `readImageList`. The read case counts only when the file read is the list file itself, which I compare by canonical path because the user can load a list from anywhere. I prefer a digest to a modification time: timestamps can be coarse, and an editor that saves identical content should not block the save. A digest also spares me from holding a full copy of the bytes. `RunState` needs two new fields for the path and the digest, and the new close-time function needs a declaration next to `Write_DownloadList`. Both of these live in other files I still need to touch.

At close, a new `writeListAtClose` does the check. If the remembered path matches the list file, it rereads the file within `listFileLimit` and writes only in two cases: the file is gone, since a missing file holds no edit to keep, or it reads back with the same digest. Any other read failure, an oversized file included, counts as "leave it alone", because guessing wrong there destroys user data. If the program never saw the file this session, it writes as before. The close handler switches to this function, and the explicit `Write_DownloadList` path stays unconditional.

Tests should pin down four cases. A list written and then edited externally survives close untouched. An unedited list is rewritten. A deleted list is recreated. A list loaded through `readImageList` from the list file and then edited also survives.